The program plays its two looping wave sounds through Qt Multimedia. That drags in a heavy dependency just to play two loops. Sound should instead come from each platform's own player, and it should stay quiet and not block when no audio device or sound server is present.

Today the header declares QtSoundService, which keeps one QSoundEffect per sound id in a map. Each effect loads on its first play and is kept so a replay is instant, and the service tracks the current effect. It exposes Current() for inspection. Its comment says that without an audio device the effects fail quietly. The cost is that the public header names QSoundEffect and pulls Qt Multimedia into every build for two waves. I want libcanberra on Linux, which covers PulseAudio, PipeWire and ALSA, and PlaySound on Windows. The waves would still come from the resources as ":/sounds/<id>.wav".

Rather than expose a per-platform class, I'll hide it behind a factory, CreateSoundService, that returns a unique_ptr<SoundService>. The header then names no backend at all, and the forward declaration and the map include go. RunWindow has to create the service through the factory and pass *sounds to CFestmarkApp. Anything else that used Current() probably needs a look. The backend should connect lazily on first play, so startup never waits on a missing sound server. Tests should keep recording through the interface. A test worth adding is that creating the service and calling StopAll before any play touches no device.